The rule that a failed mentions read holds back the next refresh for a while is currently checked only end to end, through the form test that counts scripted server connections. That test should just check how the failure is reported. The back-off, and the rule that the first mentions ever read count as already seen history, should be pinned down where the feed itself is tested.

The mentions read-more test in the talk suite scripts a reload where the mentions request gets its connection closed. It checks that the status lines end with "ロード中..." and then a failure line, with no "ロード完了" in between, and that the two mention rows stay. It then scripts one more reply, triggers mmReload again and asserts that the total connection count reaches 9, with request 8 going to friends_timeline. In other words, the mentions are skipped. That ties a feed-level timing rule to an exact connection tally in a form test, so any change to how many requests a reload makes breaks it for unrelated reasons. I am dropping that tail and trimming the comment to what remains: the failure wording and the rows staying.

The back-off belongs in the feed's own test. There I can start a background Refresh on the mentions, answer it with a Transfer failure, and assert that the next Start(TFeedRead::Refresh, false) returns false. The comment says "a failure worth backing off", so probably not every failure kind triggers it. Whether the closed connection in the talk test counts as such a failure still needs a look. Alongside this, the offline-copy test should also assert that the first mentions ever read come back marked Seen, as well as Offline.